The CLI is inconsistent about reading DICOM. When INPUT has compressed pixel data that cannot be decoded, the user should get one clear input error. It should name the file, the transfer syntax and the reason, exit with the input status, print nothing else and write no output file. The second files given to --paste, --paste-into and --merge should also be read exactly as INPUT is read. That covers DICOM detected by extension (.dicom, .dcm, .DIC) or by marker (for example IM0002), including compressed ones. Today these second files probably bypass DICOM handling. A damaged second file should fail the same way, with the step named in the error.

The library side now gives up on compressed pixel data that does not decode. It throws a DicomDecodeError whose text names the syntax, such as "JPEG lossless, selection value 1" or "RLE", then its UID, and says "cannot be decoded:". It no longer shows the compressed bytes as grey levels. The CLI must carry that through as an input failure. The user should see a single line beginning "vistranel-cli: PATH: the compressed pixel data (", with exit status kInput. Nothing should go to stdout even with --info, and no -o file should be created, because the error has to happen before any step runs.

The second half is about the steps that take a file argument. As far as I can tell, --paste, --paste-into and --merge open their file through a path of their own, probably the plain image input/output. That path does not do the DICOM check that INPUT gets. So a .dcm handed to --paste is not treated like the same file given as INPUT. I want one way of reading a picture.

I could copy the extension-and-marker check into each of those steps, but that would drift. Instead I'll give Context a pointer to the run's StepTable, which runOnInput sets, and add readPictureFile(ctx, step, path). It uses the same openers INPUT uses and throws CliError(kInput) with the text led by the step name. The merge error then reads "vistranel-cli: --merge: PATH: the compressed pixel data (RLE…". I still need to check every caller that builds a Context without runOnInput, since steps would be null there.

Edge cases I want covered: the extension check ignores case (.DIC); a name like IM0002 with no extension is found by its marker; the ",P" suffix of --merge is split off before the path is read, and --merge with ",0" should still give the DICOM's own greys; --paste-into goes through the selection. A compressed second file (the ct16_rle fixture) should paste the same greys that opening it as INPUT saves.

In the tests, I'll paste a CT DICOM onto a 3×1 white BMP and expect {0, 245, 255}, the CT row's first display, for each of the four names and all three steps. I'll also check that pasting the RLE fixture matches its direct rendering. For the failure paths I'll use the damaged fixtures: a wiped JPEG start as INPUT and a bad RLE header as a --merge file. I'll check the status, the empty stdout, the error prefix, "cannot be decoded", exactly one newline in stderr, and that never.bmp does not exist.